The catalogue update only checks a signature when the "CatalogueSigningKey" setting names a key. Without that setting, anything fetched over HTTPS that decrypts and lists a service replaces the installed catalogue. There is also no notion of a catalogue version. An older signed catalogue can replace a newer one, and fetching the catalogue already installed rewrites the file as if it were an update.

Every update should need a signature from a trusted key: the built-in keys, plus any the setting adds. An older catalogue should be refused. The same version should be reported as already up to date and leave the file untouched.

Today TServiceUpdater takes signingKeyText with an empty default and turns it into an optional key through SigningKeyFromText. Download() fetches the address with a limit of kMaxCatalogueDownloadSize (64 MiB). It fetches the ".sig" file and calls VerifySignature only when that optional holds a key. After that it decrypts and parses the bytes, counts the services, and stores Bytes, Signature and Websites in TDownloadedCatalogue. When no key is configured, Signature stays empty and nothing ties the download to a signer.

Two things are missing. The signature has to become unconditional. The download also has to be compared with what is installed. The version must be something the signature itself covers, so it cannot be changed apart from the bytes. VerifySignature can hand back that version. The installed version can come from SignedVersion(CatalogueFileName()), which reads the signature stored next to the local file. I considered two other places for the version: a number inside the XML, or a separate version file. Both could only be read after decrypting, or they would not be bound to the container. So the comparison happens right after verification and before ParseCatalogue touches the bytes. I replace the single optional key with TrustedSigningKeys(FSigningKeyText). The setting then adds keys rather than switching the check on.

The constructor drops its default for signingKeyText and gains installedVersion, so no caller can skip either one. I also drop the separate download limit in favour of kMaxCatalogueSize. That way the limit on what is downloaded is the limit on a catalogue generally. Whether that constant matches what the reader accepts still needs a look where it is defined.

The edge cases follow from the comparison. If the version is below FInstalledVersion, the result is a Failure naming both versions. If it is equal, the result is UpToDate with Version set, and no parse or install happens. If it is greater, the usual checks run, and Version and Signature are kept alongside Bytes. Progress reporting is turned off before the ".sig" fetch, as it was, so the bar reflects only the catalogue. Cancel is still checked after each fetch. I still need to look at what SignedVersion returns when the installed file has no readable signature, because that decides whether a first signed update goes through.

Beyond this header and its implementation, other pieces change too. TCatalogueUpdateOutcome gets cuoUpToDate, and TCatalogueUpdateResult gets Version. TCatalogueUpdater has to map UpToDate to that outcome without touching the file. It also has to write the signature file next to the catalogue when it installs, so the next run can read its version. Front ends need a message for the new outcome. The pack command needs a way to set the signed version; a whole-number --version that defaults to the packing time keeps releases increasing without effort. Readers such as the list command should open the catalogue as signed only.

The tests start from an installed catalogue signed with the test key at a known version, and the server offers a catalogue signed at a chosen version. A newer version must give cuoUpdated with that Version and leave the served signature on disk. An older one must fail and keep both the old catalogue and its signature byte for byte. The same version must give cuoUpToDate with nothing rewritten. A missing signature, or one made with an untrusted key, must fail without touching the files. Cancel during either fetch must still leave the installed files as they were.